When the time line at the top of the screen is redrawn with the same text in the same place, it is first erased by drawing it in colour 0 and then drawn again. That erase is wasted work and likely causes visible flicker on every update while the date and time have not changed. Skip the erase when nothing has changed.

At present DrawTimeLine erases the previous line by drawing timeLine.text in colour 0 at timeLineX. It does this whenever the stored text is non-empty and timeLineKind is not 1. Only after that does it format the new line into timeLine.text and set timeLineX from kind: 5/16, 11/16 or 1/2 of maxX. Because the erase comes before the new text exists, the function cannot know whether it is about to redraw exactly what is already on screen. I'll format into a local KeptText and compute the x position first. I then compare both with the stored timeLineX and timeLine.text using strcmp, and erase only if they differ. If both match, drawing again sets every pixel the erase would have cleared, so the result on screen is the same.

Both the position and the text have to match. The same text at a new x still needs erasing at the old place. Afterwards I copy the local into timeLine and x into timeLineX, so the stored state ends up as it did before. The empty-text and timeLineKind checks stay as they are. A test should check that a repeated call with unchanged inputs does no erase draw, and that a change in either kind or time still erases the old line.